The sample viewer fails on large scans. An A4 page scanned at 600 dpi is more than Qt will allocate for one decoded image, so the pane stays grey and the zoom is capped, even though the scan is an ordinary sample. Such a picture should show like any other: fitted to the pane at first, then at whatever zoom the user picks, including fitted to the width. A file that truly cannot be shown (broken or not a picture) should not leave a silent grey pane. It should say so in the view, record it once in Error.log, and the viewer should stay usable.

At present, when the viewer meets a picture whose size is beyond the reader's allocation limit, it keeps the size from the header but has no decoded image. The label's pixmap stays null and the zoom buttons stop at maxDrawableZoom for that size. The existing test fakes this with a header-only PNG of 60000 × 40000 and treats the result as correct. For a real 4960 × 7016 page scan that means a grey pane, which is the complaint. It also means a genuinely broken file looks exactly like an oversized one, with nothing logged.

The cause is that the whole image is decoded before scaling. Every zoom the viewer shows for such a scan is far below its full size, so the full-resolution buffer is never needed. I will probably have the decoder ask the reader for the target size directly when the whole picture would not fit under the limit, and keep a helper, decodesWhole, that says whether a size can be decoded in full. Raising Qt's allocation limit for the whole process would also make the scan appear. I prefer not to: it trades a grey pane for large memory spikes and leaves a limit that the next, larger scan hits again. Keeping the clamp to maxDrawableZoom for drawing is still right. What changes is that the source no longer has to be decoded at full size.

Failures need their own path. I will keep a reason beside source_ (failure_) and add showFailure, which writes one line to Error.log and shows a note label inside the scroll view. Because every zoom click and fit redraws, the log line must be guarded by the picture it belongs to (loggedFailure_), so one bad file gives one line however often it is drawn. When the user chooses the next file, the note hides and the picture shows as before. The viewer also gains a note() accessor so tests can read it.

The edge cases split three ways, and the test should loop over all of them. A large header-only PNG cannot be decoded even scaled. A small header-only PNG has a size that would fit, so the limit is not the reason. For plain text, loadedSize must come back 0 × 0. All three should give a null pixmap and a visible note reading 画像を表示できません（a.png）, placed within the viewport's rect. Error.log should contain exactly one occurrence of KTMainZ：図・仕上り見本＞画像を表示できません：a.png：, read through cp932ToUtf8. Each case removes the old log and resets 表示番号 to 0 so it starts from a.png.

For the scan itself, the test writes a real 4960 × 7016 PNG, red in the top half and blue in the bottom, and asserts decodesWhole is false so it really exercises the limit. It then checks the shown size and the colours at a quarter and three quarters of the height. That catches a scaled decode that crops, shifts or mixes up the halves. The zooms to check are the initial fit into the 400 × 400 pane at 5 %, two plus clicks to 25 % (with 倍率 stored as 25), and fit-to-width. At each zoom the note stays hidden, and no Error.log appears at all.

Elsewhere, the drawing code has to use the scaled decode, and the note has to be created and laid out in the canvas. I still need to check whether anything else relied on a null pixmap meaning "too large".